When a PDF preview is cancelled partway through rendering its first page, the preview currently drops to the plain character view as though rendering had failed. A cancelled PDF preview should stop quietly and produce no fallback content. Separately, OpenDocument spreadsheets (.ods) should also be offered for document preview.

In MakePreview, a PDF goes through preview::PdfFirstPageToFile, which writes the first page to tmp.jpg under ScanLogRoot(). Any result other than kOk falls back to Characters(c, PathText(path)). The call is not handed the stop token, so a user cancel cannot interrupt the page render. Any early exit would also be treated as a failure and would produce a text dump that nobody asked for. I want to pass &stop into the converter and then check for cancellation before the generic failure branch. I treat either kCancelCode or stop.stopped() as cancellation, because the render may finish just as the stop arrives. In that case I return a fresh PreviewContent with only file set, and tmp.jpg is never read. PdfFirstPageToFile probably needs a new parameter and must return kCancelCode when it is interrupted. That still needs a look. I am adding *.ods to PreviewDocumentTypeList alongside this work.

Tests should pin down three cases. A stop during the PDF render must yield empty content that carries the file, with no characters. A non-kOk error that is not a cancel must still fall back to Characters. A successful render must still set kPicture when the picture loads and kPictureFailed when it does not.